Connection handling is spread across the whole Program object today: the port directory, the open port, the COM-picker hooks and the connect routine all live directly on Program, next to everything else. That makes the connection logic hard to test on its own and lets every screen reach into it. The connection concerns should be gathered into one unit that Program owns, with the rest of the code reaching them through it. The main-window tests must keep passing unchanged in behaviour. They cover mapping COM ports, choosing a port in the picker, closing the picker, and the rule that changing the baud setting does not open a port.

Right now the tests for the main window set up their ports through program.ports (mapDevice, mapFactory). They check the open port through program.port(), and when no picker window is available they end a pick by calling program.portPickerClosed(). All of these live directly on Program. Connect logic is a free function, connectCom(p, n), that takes the whole Program. pickPort(Program &) works the same way.

The need is to pull these responsibilities out into a Connection object. It takes only the parts it needs: the link, the controls, current data and a PortDirectory moved in at construction. The object owns the port (setPort also sets the receive buffer size) and handles a lost port by itself. A thin forwarding layer on Program would keep the tests untouched, but it would keep Program as the place everyone talks to. So I would rather expose the connection member and have callers write program.connection.ports, program.connection.port() and program.connection.portPickerClosed(). The same reasoning moves Mode6Monitor off the whole Program onto link, mode6 and prompts. It also renames waitBoundMs to link.operationBoundMs, since that bound belongs to the link. applyPortChoices leaves CommandLine for its own unit in the program area. That way the command-line parser no longer depends on the sim and link headers.

In this test file the changes are just the new access paths. WindowRig maps COM2–COM4 to nonexistent devices. portPickerChoice maps COM5 to a simulated tool factory and COM6 to a nonexistent device. The fallback in the picker-closing timers needs the new path too: when portPicker() returns null, it must still end the attempt through the connection. Otherwise the test would hang waiting for a choice. Other tests also need a look, probably many of them that call connectCom(p, n) or set showPortPicker, as does every place that includes core/Program.h, which moves to program/Program.h.

The tests should still pin down the same behaviour as before. Setting only the speed must leave connection.port() null. Closing the picker without a choice must leave "ECU Off-Line" showing, the Com1 and ComX items enabled, and no port open. A choice made in the picker should connect through the mapped port.